Nothing checks where the debugger window appears when execution stops. It should honour the four `debug_win_default` settings (x, y, w and h) when the width is positive. With a width of zero or less it should ignore all four and come up in the middle of the screen. Users who save a debugger position expect it back, and those who never set one should get a centred window. A regression either way would go unnoticed, so this behaviour needs to be pinned down.

The rule I want to hold is this. If `debug_win_default_w` is greater than zero, the window's frame sits at (x, y) and its client area is w × h. Otherwise the window keeps its own size and is centred in the screen's client rectangle. I still need to look at the debugger's placement code to confirm it treats zero and negative widths alike and ignores x, y and h in that case. The test cases cover exactly that: a width of 500, a width of 0 and a width of -5, with the other three values left non-zero so that a wrong fallback would show.

For each case I set the four resources through `settings_->set_resource` with the `*debug_win_default_` prefix. I give the task one stack line, stop it with `Stop(2, "X")` and wait for the window to be exposed. The window manager may still move or resize the window after it is shown, so I poll with `QTest::qWaitFor` for up to 10000 ms rather than checking once. In the centred case I compare `d->pos()` with half the screen width and height minus half the window's own size. I build the expected rectangle lazily so it always uses the window's current size.

Between cases the debugger has to go away for real. Otherwise the next stop would reuse the old window and never be placed again. So I close it, flush deferred deletes and assert that `shell->debug_window` is null. A `SCOPED_TRACE` on the width, plus a failure message giving the actual position and size, will make a misplacement easy to read.